The test suites for the chart-line builders, the row solvers, find_k/row_frac and the sample-value identification have grown past what they need. Many cases pin incidental details rather than behaviour: exact single-precision accumulated widths, sweep start values, bisection pass counts, label formatting corners. Others scan dense grids over every calibration, which makes the run slow. I want these suites trimmed to the behavioural checks, such as worked examples, round trips, capacity caps and hostile inputs, so they stay fast and stop failing on harmless numeric or formatting changes.

Right now the const-line test file checks a lot of low-level detail. Some tests assert that the N sweep from kNSweepStart begins at 0.025 + 0.025 and ends on the first accumulated width past cal.range(). One asserts that there are exactly 44 widths for the first calibration and that widths[27] equals 0.724999845f and not 0.725f. Another says the S sweep begins at 0.035. One says an unreachable target gives an empty line for all three builders. Two cover the Fp march: its point lies on the first hundredth where 1/Nfp exceeds the target, and it ignores the range and stops at 1.1. The other suites have the same mix. There are find_k tests on pass counts, including a 199 by 199 grid for each of the three Reichweiten. There are solve_row_for_n and solve_row_for_s refusal and boundary cases, a row_frac mixing check, and sample_values label and grid tests.

The trouble is that many of these tests lock in how the code gets its result, not what the result means. The accumulated-sum constants and the "at most fourteen passes" bound break on any harmless change to the order of float operations or to the stopping rule. The grid scans run find_k, and sometimes sample_values, more than a hundred thousand times over all calibrations. That is probably the main cost of running these suites. Several cases also overlap with tests I keep. EveryPointIdentifiesBackToItsN and EveryPointHasItsPercentS already check that every point of a built line maps back to its target. MarchVisitsRowsFiveToOneAndLeavesOutTheLastPoint covers the Fp march layout. HostileWidthsEndWithoutAPoint and BisectionIsCappedWhereSinglePrecisionCannotReachTheTarget cover the solver edges.

I could rewrite the brittle tests with looser tolerances instead of deleting them. Loosened versions of "widths[27] is 0.724999845f" or "passes ≤ 14" would assert almost nothing. Relaxing them would keep the maintenance cost and lose the point of the test. I would rather keep a smaller set where each assertion states a property the diagram depends on. So I am deleting these cases outright.

Deleting tests leaves things to clean up. In the const-line file, sweep_widths, is_sweep_width, kNSweepStart and kSSweepStart may now only be used by the deleted cases. If they are file-local helpers, unused-function warnings could break a -Werror build. I need to check where they are defined and either remove them or confirm they are shared. The same goes for includes: std::lround and std::nextafter come from <cmath>, and std::max from <algorithm>. The remaining tests may not need them. In the solver file, marker(), expect_untouched() and n_of_record() are still used by kept tests, so they stay. I should also check whether <limits> is still needed there. HostileWidthsEndWithoutAPoint still uses numeric_limits, so it probably is.

There is one coverage gap to weigh. The empty-line case for an unreachable target was the only direct check that a stale line gets cleared. There, build_const_n_line with N = 2 leaves count 0, as do the %S and Fp builders, and the points end up empty. PointsAreCappedAtTheStoreCapacity deals with the other end. I accept losing it for now as part of the trim, but it is the first candidate to bring back in compact form if a regression shows up there.

Afterwards, the suites should build cleanly with no unused-symbol warnings. The kept tests should run unchanged. These include the worked examples for find_k and sample_values, the RecipFrac round trip in every Reichweite, the capacity cap, the Fp march order, the hostile-width and bisection-cap solver cases, and the zero-inverse-N failure. Together they should still tie each builder's output back to its target N, %S or Nfp through the same identification path a click uses.